Pictures in Word 97–2003 documents come through import as bare placeholders: an inline picture or drawn object becomes an object with no size and no image behind it. The picture's header in the Data stream is ignored, so its dimensions, crops and scale are lost, and an inline PNG or JPEG that could simply be kept is dropped. Imported pictures should take the size their header or their shape's rectangle gives, and inline PNG and JPEG images should be kept as resources of the document. A missing or unreadable Data stream should not stop the text from importing.

Today the importer builds the text boxes straight from the table stream and the piece table, and write_document creates its own DocumentWriter from the job's limits. BodyReader::special turns picture and drawn-object marks into an ObjectRef of kind Picture or Other with nothing else attached. Nothing reads the Data stream, so there is nowhere to get a picture's size or bytes from.

I need three new inputs in DocContent. First, the main text's shapes, with their anchors and rectangles. I'm pulling them out of TextBoxes into a Shapes object of their own, because a drawn-object mark that is not a text box still needs its rectangle. Both the text boxes and the body reader want this table, so TextBoxes should take it rather than parse it again. Second, the Data stream as a span, empty when the file has none. Third, a PictureStore, which keeps each picture once however often it is placed. The store has to write its resources into the same DocumentWriter that the items go to. So the writer has to be created in import_word6 and import_word97 before the content, and handed to write_document. It can't stay local to write_document.

The Data stream matters to the images, not to the text. If reading it fails with a broken-file or limit fault, I want a warning saying the pictures have no size, and an empty stream, so the import carries on. Any other error code is rethrown, so real faults still surface. A file without a Data stream returns empty with no warning, because having none is normal. This goes in a small data_stream helper next to required_stream, whose hard failure would be wrong here.

Word 6 and 95 documents have neither shape tables nor a Data stream in this reader. They get an empty Shapes object built from an empty table and an empty data span. They still get a real PictureStore, so DocContent stays one shape for both paths. The PictureStore also takes job.keeps_pictures(), so a job that doesn't want picture bytes just won't keep them. Since content.diagnostics is the same object as job.diagnostics, write_document can use content.diagnostics and no longer needs the job.

On the reading side, the character properties need the offset of the picture header, and BodyReader needs object_at to pick a size. For a picture mark, the size comes from the header at that offset. For a drawn-object mark, it comes from the shape's rectangle. keep_inline_picture names each kept file by its offset, so two placements of the same picture share one resource. Edge cases to handle carefully: a header offset past the end of the Data stream, a header whose stated length runs past the stream or falls short of the fixed header, zero scale, crops larger than the picture, and records that hold neither PNG nor JPEG. In each of these the object should still be written, just without a size or a kept file.

Tests should use the builder's DocPicture and DocShape. They should pin down: the size after scale and crop, a shape's rectangle size for a drawn object, a PNG kept once when it is placed twice, a missing Data stream importing cleanly, a broken one giving the warning with the text intact, and a header whose stated length overruns the stream. The existing text box tests should still pass once they go through the shared shapes table.